The main grid's column layout comes from one table, but the column chart and the main window's selected-row text still hard-code positions. The chart refuses columns 1, 8, 11 and 17 by number, and the row text reads columns 2 onward. These duplicate the table and will drift from it. Both should follow the table for the current edition's game.

Today each MainGridColumn in the table knows its grid index, header, widths, writer, position and whether an edition shows it. Nothing in the table says what kind of thing the cells hold. So ColumnChart falls back on a literal list, col == 1 || col == 8 || col == 11 || col == 17, and TMainForm::RowNumbersText loops from 2 to 2 + perDraw. Both restate the layout by hand. The chart check also ignores columns an edition does not show, such as A6 or d5 in a five-number game. I'll give each table row a GridCell kind: DrawNumber, Date, Number or Figure. Then I can ask the table instead of guessing. I'd rather add a kind than test the write pointer against WriteNumber or WriteDate, because a kind says what the cell means, and comparing function pointers would be brittle.

Two helpers go next to MainGridTable. ChartsColumn is true only for a column that has a row in the table, is ShownFor the game, and is not the Date. Separator columns have no row, so they fall out without being listed, and hidden columns fall out too. The draw-number column still charts, as before. NumberColumns returns the Number columns shown for the game, sorted by position, so the first number comes first whatever order the rows are in. Tests should pin that 1, 8, 11 and 17 don't chart, that 7 and 16 don't chart for 5x36 but do for 6x45, and that NumberColumns gives 2–6 or 2–7. The ColumnChart header comment needs rewording to point at ChartsColumn.